The command-line tool can assess a CSV of blood gases, but it cannot give the full explanation the window gives: the reasoning step by step and the teaching notes. Users who work from files want that explanation for every row, in the chosen language and pressure unit. Invalid rows should be reported as the assess output reports them, and the exit status should show whether any row was invalid. The explained CSV columns should also carry more figures when a row has a category: the Henderson–Hasselbalch pH, whether the values fit (`fits`), the acuity, the A–a verdict and the P/F band.

Today runAssess does all the row reading itself. It runs a CsvReader, skips blank records, and drops the first record when isHeader matches the six input names after trimming and ignoring case. It copies up to six fields and rejects a row for an unterminated quote, for more than six fields, or for a field that was cut short. assessRow then trims and parses each column, treats an empty O2 % as room air and an empty age as 0, and calls validateAbgInput. explainedColumns calls explainAssessment and takes reason, expected, aaGradient, aaExpected and pfRatio off the Explanation. The caller passes in a flag saying whether the row is a category.

Two things force a rework. First, Explanation is being reshaped so that it holds only the steps, the notes and the reason line, and the figures now live in Reasoning. So explainedColumns has to call reasonAbout and read reasoning.expected and reasoning.oxygen. It has to take the reason column from verdictLine in the presentation's language, and it can check reasoning.outcome.kind itself instead of taking the bool. ExpectedRange::ofPaCO2 becomes a call, and aaExpected is now optional, so its column stays empty when it is absent. Second, a new explain command needs exactly the same row reading. Copying the header test, the trimming and the invalid messages into a second function would let the two drift apart. So I am moving all of it into a shared reader, InputRows. Each row it hands back carries the raw columns, an optional AbgInput and an invalid message. assessRow then shrinks to assessing a valid input, and anyInvalid follows from a missing input instead of comparing the outcome string to "invalid".

For the columns that hold an enum I am using small word tables indexed by enum value: compensation, acuity (acute, chronic, either, between), A–a verdict (impossible, within, raised) and P/F band (none, mild, moderate, severe). These only work if the tables follow the enums' declaration order, which I still need to check against the declarations. An optional that is empty gives an empty cell. hh_ph is written with two decimals when present, and fits is "yes" or "no". A row that is not a category still returns right after the reason, so every figure column stays empty for it, the new ones included.

runExplain writes one block per row read, valid or not, numbered from 1 and separated from the previous block by a blank line. Each block opens with the row's values joined by commas, and any invalid message follows them. Both go through appendValidUtf8, because input bytes can be anything while our own texts are known to be good. A valid row gets the translated StepByStep heading with numbered steps, then the TeachingNotes heading with dash-prefixed notes. Each block is written as it is built and a failed write throws WriteFailure. After the loop it flushes, then throws ReadFailure if reading failed, so blocks already written stay written. It returns 1 if any row was invalid. Probably blank lines and the header never reach the loop, since InputRows skips them as the old loop did, so they do not use up a number.

Elsewhere, the header file needs runExplain declared and the command dispatch needs to route to it; both still need a look. The explanation code takes an optional CaseOrigin, so I should confirm that its default treats CLI rows as typed.

Tests should pin down the following. The assess --explain header now has twelve extra columns. A category row fills hh_ph, fits, acuity, aa_verdict and pf_band, and a non-category row leaves them empty. The three structural invalid messages and the validation messages are unchanged after the move. Explain output separates numbered blocks with blank lines, numbers invalid rows too, replaces bad UTF-8 in echoed values, and exits 1 when any row is invalid. A write failure surfaces as WriteFailure.